When a download saves clockings to two payroll files but a third refuses them all, the command-line run ends with the plain "done" exit code. The calling program never learns that one payroll file lacks those clockings. The run should end with the code that says clockings were kept out, because that file is short and a person must act.

Today finishedRunExitCode returns ClockingsKeptAside only when keptAside is above zero. That count covers clockings that went to Rejected_Transactions.txt because no payroll file took them. In the case where one file refuses what the others accepted, the clockings count as saved. The clock's result lines name the refusing file, but the exit code falls through to Done. For the calling program, a file missing some clockings is just as short as one missing all of them. So I want the same code for both cases rather than a new exit value.

In finishedRunExitCode I'll treat a non-empty payrollFileRefusals() as clockings kept out. I'll also say each refusal on standard error with refusedByText, next to the kept-aside message. The ordering has to stay the same: incomplete run files come first, then CommandFailed, then this check. The comments on ClockingsKeptAside and finishedRunExitCode in the header change from "the payroll file" to "a payroll file". The existing test of one refusing file, a PayGlobal file among three, should then expect ClockingsKeptAside from run("RTVWITHCLEAR") instead of ignoring the result. Its comment should say why.